On Windows the tool can only open a serial port by its number, COM1 to COM16. Ports Windows knows under other names or higher numbers, such as USB adapters, cannot be reached. Users need to open any COM port Windows reports, and the help text should say so.

Today openHandle takes a port number and builds the path itself from win32Path(devicePath(port)). That means openDevice and probeDevice can only reach what devicePath maps from an integer. On Windows, a port that was enumerated by name and falls outside that numbering has nowhere to go. I want openHandle to take the device name instead, so the caller picks which device to open. openDevice then uses devicePathOverride() when it is non-empty and otherwise falls back to devicePath(port). probeDevice keeps using devicePath(port). The header declaration changes to match, and the ports help text now says Windows lists every port it knows.

I am not moving the override logic inside openHandle. Keeping it a plain "open this name" helper stops probing from accidentally trying the override device for every number. Where the override gets set, and how names turn into it, still needs a look in the shared code. Tests should check three things: an empty override opens the numbered device, a set override opens exactly that name, and probeDevice ignores the override.